Start-up of the tutor does more drawing than it needs to. The About window paints both of its program-icon pictures in its constructor, even though most sessions never open it. That cost lands while the splash is showing and the windows are being created. The About pictures should be produced only when the window is actually shown, and they should look the same as they do today.

Today the TForm_About constructor calls quorvel::glyphs::programIcon(32) for Image_Mylogo and programIcon(136) for Image_Logo. The first call at each size paints a key cap with 奎 through QPainter. Because this runs at construction time, it happens while the tutor is starting up, whether or not the user ever opens About. showEvent already follows a lazy pattern: it loads texture_ on first show only when texture_.isNull(), and it looks up host facts at each showing. The simplest fix is to move both setPixmap calls into showEvent, guarded so they run only once. I'll guard on Image_Logo->pixmap().isNull(). Both labels are filled together, so checking one of them is enough. I am not using the texture_ check as the guard, to keep the two lazy loads independent.

The guard needs a small check. On some Qt versions QLabel::pixmap() returns a pointer rather than a value, so the .isNull() call has to match the Qt version this project builds against. The geometry and setScaledContents on Image_Logo stay in the constructor, so the layout does not change. programIcon is also gaining a per-size cache, which makes repeat calls cheap anyway. A test should pin down two things: right after construction both labels have no pixmap, and after the first show they hold icons of the expected sizes. A second show should not replace them.